Saving a script from the script view writes a file that is not quite the script the command line writes. A mysql script saved from the view carries no note of its encoding, so the mysql client may read a UTF-8 or GBK file as whatever its own default is and garble the text. A save that fails partway, for example on a full disk, has already emptied the old file and leaves a cut-short one behind. The view's save should give the same bytes the command line gives for the same dialect and encoding. If it fails, any file already at that path should stay as it was.

Today SaveScriptText opens the path itself with O_TRUNC. When UTF-8 is chosen it converts the whole text leniently, then loops over write, handling EINTR and treating a zero-byte write as ENOSPC. It throws EFCreateError or EWriteError with a code-page form of the name. The existing file is truncated before the first byte is written, so any failure leaves a damaged file. The function knows nothing about dialect, so it cannot add the mysql encoding declaration. That declaration now belongs to TScriptFileWriter, which opens the file through a platform writer that abandons the file unless Close is called.

Rather than copy the declaration and the abandon-on-failure logic into this function, I want the view's save to go through TScriptFileWriter. Then there is one path that decides the bytes, and the view's file cannot drift from the command line's. The writer joins lines with CR LF and puts no break after the last one. So I split the view text on "\r\n" and Add each piece, including the empty piece after a trailing break, which keeps that break. The writer defaults to Strict conversion, so I pass Lenient explicitly. Bytes the user typed that form no character then still become U+FFFD instead of failing the save. Conversion becomes per line rather than whole-text, which I expect gives the same result because CR and LF are ASCII. I call Close at the end. If anything throws before that, the writer is destroyed without Close and the old file stays. SaveScriptText now needs a TDialect argument, so every caller has to pass the script's dialect, and those callers still need a look.

Tests should pin down several things. A mysql save starts with the SET NAMES line matching the encoding; an mssql save does not. The saved bytes otherwise equal the view text, including a trailing CR LF. Invalid bytes saved as UTF-8 come out as U+FFFD. A save to a folder that does not exist still throws EFCreateError.